TabWriter carries its own private block allocator: block growth, huge-page alignment and the copying of a partly written line into a fresh block all live inside the class. Other code that buffers text in blocks needs the same behaviour, so this should be shared rather than kept private here. On top of that, write inspects every byte one at a time to find tabs, line breaks and non-ASCII bytes, which is slow on the large tables this class is built for. The wanted result is faster buffering of big tables with exactly the same output as today.

Today write asks room for space at the end of the last block, copies the text in, and then walks the new bytes one at a time. It skips anything above '\n' and below 0x80, and treats the rest as tab, line break, non-ASCII or nothing. room is what keeps lines whole. When the last block is full it allocates a bigger one, up to kLargestBlock, with allocateBlock doing the huge-page alignment and madvise. It moves the unfinished line across and pops the old block if that leaves it empty. Because of that move, lineStart_ and cellStart_ are offsets into the last block and have to be shifted whenever a new block is taken.

I want all of that in a shared text-block type with the same rule that a line is never split between blocks. The header will hold one such member where the block vector, Free, Block, room and the three size constants are now. The cleanest contract is to append a piece of text together with the size of the unfinished line before it, and get back a pointer to where the new text landed. The unfinished line then sits directly in front of that pointer, wherever the blocks moved it. So I keep lineSize_ instead of lineStart_, and make cellStart_ an offset into the current line, not into a block. endCell takes the line start and the tab's address, and endLine takes no offset and resets column_ and cellStart_ to 0. Nothing ever needs rebasing. The other option would be to keep the allocator here and only speed up the scan. That leaves two copies of delicate growth code, so I prefer the shared type.

For the scan I use the word-at-a-time search from the bytes header, with a predicate that marks bytes below '\n' + 1 or non-ASCII. That is exactly the set the old loop did not skip. So control bytes below '\n' other than tab still stop the search and are still ignored, and the character classes stay the same. After each stop I look at the byte, act on it, and go on from the next one. The loop breaks when the search reaches the end. At the end I set lineSize_ from the last line start to the end of the text, which handles several newlines in one write as well as a write that ends mid-line.

flush decides partLine from lineSize_ > 0 rather than comparing block size with lineStart_. The general path no longer needs writeGeneral. It can hand the joined text straight to alignText, as writeGeneral did after concatenating. writeUniform walks the blocks through a callback instead of the vector. That still relies on lines never crossing a block, which the shared type has to guarantee. clear resets lineSize_ instead of lineStart_. The destructor and the Free deleter go away, so the constructor can move inline into the header.

The shared type still needs a careful look on a few points. When a single line is longer than a whole block, the new block must grow to fit the line plus the new text, as room does with max. Joining and the empty check must behave the same as before. The huge-page advice has to move along with the allocation.

Tests should compare output against the current behaviour. They should feed the same table split at every byte so that tabs, newlines and multi-byte characters land on write boundaries. One case needs a line longer than the first block, so the line moves. Others should cover non-ASCII cells in both uniform and general layouts, a last line with no line break, stray control bytes such as '\r' inside cells, and flush after clear.